The settings file can only set the key, nick and a few other values. Whatever goes on the login's user name and real name cannot be changed there. Users want to set them with REALNAME and USERNAME lines, so the server shows something meaningful.

Today parse_settings turns lines like KEY= secret phrase and NICK=bob into a Settings, and values keep their surrounding spaces. There is nothing for the real name or user name, so the login probably sends fixed words for them. I will add realname and username to Settings and have parse_settings read REALNAME and USERNAME lines. The two need different handling because of where they go on the USER line. The real name is the trailing parameter, so it may hold spaces and keeps them like other values: "Bob B" stays "Bob B". The user name is a single middle parameter, so a space would break the line. I keep only its first word, and "bob b" becomes "bob", rather than rejecting the line or sending it broken. When USERNAME is absent, the username defaults to "undefined".

The login code must then take both values from the settings. I still need to check where the USER line is built. The ValuesKeepTheirSpaces test should pin three things: a real name with an inner space survives, a two-word user name is cut to its first word, and an empty input gives "undefined" as the username.